Layouts that were not the current one when a DXF file was saved import wrongly. Every viewport in such a layout comes in switched off, and the layout's own paper view gets drawn with a frame and grips as if it were an ordinary viewport. The reason is that these files write status 0 and id 0 for viewports that are actually on. Such layouts should import the way they look in the program that wrote them: viewports stay visible, and the paper view gets no frame.

Right now viewportGroup turns a viewport off as soon as group 68 reads 0, or as soon as group 90 has bit 0x20000 set. finishViewport skips only the viewport with id 1, treating it as the sheet. It also switches off id -1 when no status was given. A layout that was not current writes 68 = 0 and 69 = 0 for every viewport. That makes each one look off, and no viewport has id 1, so the paper view gets a frame. I plan to record the raw status and flags in the parse state, along with statusSeen and flagsSeen, and make the decision in finishViewport. When flags are present they are the authority (bit 0x20000). Without flags I fall back to status 0, or to id -1 with no status. Flags have to win because the status is unreliable in exactly this case.

For the sheet, id 1 still counts. I also add a second rule: a viewport inside a block (p.block >= 0) whose view centre equals its own centre and whose view height equals its own height. The comparison uses a relative tolerance, because the values are read back from text. I require widy > 0 so that a degenerate viewport does not match. I set p.issheet so other code can tell the sheet apart; where issheet is used elsewhere still needs a look. The tests should cover several cases. Status 0 with id 0 and flags 32768 stays on, and with flags 163840 it is off. An exact self-view inside a block is the sheet and has no points. A different height, a different centre, or the same viewport placed in ENTITIES each keeps the 8 frame points.